The help-box tests set the pager's slide offset through a test-only helper that writes its own copy of the pager offset address. That duplicates knowledge the host panel code should own. Tests should move the pager through the same accessor the game code uses, so that the address is defined in one place only.

Today the test support keeps its own pagerOffsetFloat constant and a setPagerSlide function that writes a float at that address. HelpBoxTest.FollowsThePagerOutAndHidden calls it with 0 and 150 to check that the help box moves down with the pager. If the pager offset is ever relocated or read differently by the host panel code, this helper silently drifts from what the drawers actually read. I want the tests to set the same value the drawers use, through a sim::pagerOffset() accessor from sim/host_panels.h that returns a float reference. Assigning through that reference is as short as the old call. A wrapper setter would only duplicate it again.

I drop setPagerSlide, its declaration and comment, and the pagerOffsetFloat constant from the test support. I still need to search for other callers of setPagerSlide. The test keeps its expectations unchanged. With the pager out at 0, the text y is 118 layout units scaled by 1080/448. With it hidden at 150, it is 28 units, and x stays at 26 × 2.25. This pins that the accessor feeds the help box layout.